Today, when vok reports points where no soil fits, those values still go into the averages, and the NEC cards are built from them. The table may keep its current arithmetic, but the notes should name the affected points and rows. The NEC ground should come only from values that rest on fitted records, and a frequency where nothing fits should be left out with a reason.

Right now accumulateMeasurement interpolates the buffer at each row's frequency and adds every value, weighted, to the rows it covers. Nothing tells a record where vok found no fitting soil from any other record, so the text table and the NEC cards share one set of sums. I want to keep the table's arithmetic as it is and only mention the unfit rows in the notes. That way nobody's existing numbers change, and the honesty goes where it matters, the soil handed to NEC. So I keep accumulateMeasurement and add a parallel accumulateFittedValues. It skips any interpolated value that rests on a record marked unfit. measureJob fills a second row set with it when one is given.

I also need frequenciesOnUnfitRecords and unfitRecordCount so the run notes can say how many records are unfit and which job frequencies they touch. Those notes now wait until the results have been read. Marking the records is left to the reader of vok's unfit points. On the NEC side, necBlocksOfRows takes both row sets. It keeps "no measurement has values" apart from "no soil fits". Tests should pin three things. A value interpolated between a fitted record and an unfit one must be excluded from the fitted sums. Frequencies must keep the order they were given in. A buffer with no unfit records must give identical rows from both functions.